When several relays run for one installation and one of them starts the application and exits, a relay that fails later still relaunches the application after the failure, because it sees no other relay running. A second copy starts. Only one relaunch should happen per group of relays that ran together.

Today relaunchAfterFailure holds back only while OtherRelaysRunning is true. A relay that relaunched the application and then exited no longer counts as running, so a later failing relay in the same group starts the application again. The registry needs a mark that outlives the relay that set it, but only for as long as some relay of that group still holds it. A named event fits. I add relaunched_ to RelayRegistry, open it in Join under base_ plus "-relaunched", and expose TellRelaunched and Relaunched. The event stays set while any relay keeps its handle. When the last handle closes, the event goes away, so a later group starts unmarked.

Checking the alive objects would not work here, because they end with their holder. The move assignment must carry relaunched_ across. Stages gains TellRelaunched and OtherRelayRelaunched. relaunch calls TellRelaunched only when the relaunch succeeds. The registry test should pin three things: b sees the mark after a, which set it, is destroyed; b does not see it before; and a fresh join after the group ends does not see it.